Numbers written as JSON text are not always readable back by simdjson, and some do not round-trip. Very large values such as 1e20 come out as long runs of digits, and integers of 2^64 and above in that form are refused outright. Tiny values balloon to hundreds of digits, and -0.0 comes back as the integer 0. Writing should keep dates in plain form like 737000000.5 and still produce text that always reads back as the same double. Reading should also cope with number tokens of any length, and with long integers that simdjson's full parser otherwise refuses.

Today appendNumber writes NaN and infinities as null, and everything else goes through std::to_chars with std::chars_format::fixed into a 512-byte buffer. The stated goal is "737000000.5, never 7.37e+08". Fixed notation suits that range, but it behaves badly outside it. A value like 1e300 becomes a 301-digit integer with no fraction. Once an integer reaches 2^64, simdjson refuses it. Very small magnitudes become a long run of zeros after the point. Zero has its own problem: negative zero prints as "-0", which a reader takes as the integer 0, so the sign is lost.

For writing, I keep fixed notation where it stays short, for magnitudes of at least 1e-4 and below 1e16, and switch to std::chars_format::scientific outside that band. Scientific shortest output is small, so the buffer can drop to 64 bytes. The band keeps dates and ordinary amounts readable, and it keeps every fixed-form integer well under 2^64. Zero gets its own branch ahead of all this: negative zero is written "-0.0" so it stays a double with its sign, and positive zero is written "0". I rejected using scientific form everywhere, because the comment's promise about dates is deliberate.

Reading has two gaps. The first is a single token with arbitrarily many digits, which needs a precise conversion. I plan to validate it against the JSON grammar by hand first: an optional minus, then either a lone 0 or a non-zero digit followed by more digits, then an optional fraction that must contain digits, then an optional exponent. Only after that do I hand it to std::from_chars, because from_chars on its own accepts forms JSON forbids. When from_chars reports result_out_of_range, I still need to know whether the value overflowed or underflowed. To decide, I find the place of the first significant digit, skipping leading zeros across the point, and add the parsed exponent. A sum above zero means overflow, and the function returns nothing. Otherwise the value underflowed and reads as a zero carrying the token's sign, matching how simdjson treats it. The exponent accumulation is clamped at 1,000,000,000, so a huge exponent string cannot overflow the int64.

The second gap is whole documents where simdjson's full parser refuses an integer beyond 64 bits. My plan is to rewrite the text so that every integer of 19 digits or more gains ".0", which simdjson then reads as a double. The scan has to step over string literals, honoring backslash escapes, so digits inside strings are left alone. It groups runs of number-like bytes, drops one leading minus, and widens only runs that are all digits. Letters such as the e in "true" form runs that are not integers and are skipped. The function returns nothing when no widening is needed, so callers can skip a copy in the common case. Nineteen digits also catches some values that fit in int64; callers probably treat numbers as doubles anyway, but that still needs a look.

The header comments have to describe the new behavior: the notation switch, the handling of -0.0, and what each new function promises. Its includes need std::optional.

Tests should pin down several behaviors. For writing: -0.0 writes as "-0.0", 737000000.5 stays in fixed form, 1e20 and 1e-5 come out with an exponent, and every written value reads back identically. For token parsing: a several-hundred-digit integer parses, "1e400" gives nothing, "1e-400" and "-1e-400" give signed zeros, and malformed tokens give nothing, including "01", "1.", ".5", "+1", "1e" and trailing spaces. For widening: quoted digits and escaped quotes are untouched, and text with no long integer yields nothing.